The airport list dialog reaches straight into the weather stores and the weather worker's mutex. It locks around reading the known airports and around adding a new one. Callers must hand it both the store wrapper and the worker's lock. The dialog should instead take a plain copy of the known airports, plus a way to pass a newly entered airport on. Then it no longer depends on how the stores are locked.

Today DlgAirportList takes a WeatherWrapper* and an optional QMutex*. In its constructor it locks that mutex and copies GetAirports() into m_allAirports, but only if the wrapper is non-null. In OnAddAirport it locks again and calls AddAirport for an airport that is not a duplicate. The dialog therefore knows about the worker's threading. That knowledge is spreading less as the store lock moves out of callers: FetchMissing and the controller's GetNearestAirport are losing their QMutexLocker, and the fake downloader now checks the lock through the wrapper itself. I'll make the constructor take a std::vector of Station by value, moved into m_allAirports, and an AddAirportFunction std::function.

A callback suits the dialog better than keeping a wrapper pointer, because the dialog only ever needs one operation. An empty function keeps the old null-wrapper behaviour: nothing is forwarded, though the airport is still appended to m_extraAirports. The controller gets an AddAirport method to hand in, and its StoreMutex goes away. The test's ScriptedDialog can no longer inherit the constructor. It needs one that builds the copy and the lambda from a WeatherWrapper. Tests should pin two things: a new airport reaches the stores through the callback, and a duplicate still asks whether to overwrite without calling the callback.